The port test in the error-relay configuration window freezes the window for its whole run. It opens the port, switches relay 1 on, waits about a second, and switches it off again. Nothing in the window can respond during that time. The test also writes to the port directly, so it bypasses the ordering that other senders on the same port now follow. The wanted result is that the test goes through the shared sending path and the window stays responsive. Success or failure, including the group hint when access to the device is denied, should be reported once the test has really finished.

Today Btn_TestCfgEClick does everything inside one try block. It applies the settings, opens the port, shows the opening message, calls Send::portTest(*port), which blocks, and then shows the "if the relay didn't work" message. Any std::exception leads to the failure text from triedDevice, plus the EComPort hint when there is one, and the buttons move to TestFailed. Send::portTest now returns a SendingSequence of relay 1 On with a 1000 ms pause, then Off, instead of writing anything. So the old call no longer fits, and the test has to go through Send::queue with a completion callback.

Only OpenPort stays synchronous. I catch EComPort separately so its hint survives. Any other std::exception fails without one. Once the port is open I show the opening message and queue the sequence. The callback either reports result.error or shows the closing message and moves the buttons to TestSucceeded. Both failure paths, the synchronous one and the asynchronous one, need the same text and button step, so I pull them into a testFailed(port, optional<EComPort>) member. That means a declaration in the header, and includes for <optional> and QPointer still need checking. I could have kept a blocking wait on the queued sequence, but that would bring back the frozen window, which is exactly what this is meant to fix.

The main edge case is the window or the port being destroyed during the second before the callback runs. I capture both as QPointer and do nothing if either is gone, the same way RemoteControl::reporter guards itself. A test should check that a failed open gives TestFailed with the hint. It should check that a queued send error reported through the callback also gives TestFailed. It should check that success only moves the buttons after the callback. And it should check that closing the form before completion does not touch freed memory.